Several calculator modules each keep a private helper that builds an outcome holding just the invalid-value message. These duplicates can drift apart over time. Invalid input should produce the same failure result everywhere, from one shared definition, so the behaviour stays consistent.

In linearSystem, each of the six inputs goes through calc::StrToInt. If any parse fails, or if any parsed value is zero, the function returns failure(). That helper is anonymous-namespace code that builds a default SystemOutcome and streams calc::kInvalidValue into its messages. The equation module has an almost identical failure() for EquationOutcome. The two differ only in the outcome type, so a single templated helper in the calc namespace, calc::invalidValue<T>(), fits better than keeping one copy per file. A common base type would be heavier and would force the outcome structs into one hierarchy.

The early-return conditions themselves stay as they are, including rejecting zero coefficients. I need to define the template in the shared calc header, which probably already provides kInvalidValue. It has to default-construct T and append the message, so every outcome type it is used with needs a messages member. A test should check that bad text and a zero coefficient each still yield an outcome whose only message is kInvalidValue.